Trace writers keep appending until the filesystem is completely full, which can starve the rest of the machine and leave a truncated trace. Writers should stop while some free space is still left on the trace file's filesystem. Tests need to be able to use a smaller limit than production does.

Right now WriterRuntime takes only a stall timeout and a flag for whether it opens the process circuit, so writer threads have no setting for how much free space they leave behind. The writer loop in run_writer is going to use a DiskReserve that refuses records which would eat into the reserve. That reserve needs a cap, and the natural owner is the runtime every writer already shares. So I am adding a third constructor parameter that defaults to kFilesystemReserveCap, storing it as a const member, and exposing it through a filesystem_reserve_cap() accessor. I am choosing this over a global constant because tests build their own runtimes and need a small cap to reach the reserve without filling a real disk.

Because the parameter has a default, existing callers keep compiling. ThreadStart still has to carry the value from the runtime to the writer, probably through reserve_cap. A test should build a runtime with a small cap and check that the writer stops at the reserve instead of failing with an I/O error.